Whenever the last movie that plays sound lets go of the shared audio device, the device and its context close right away. Games often load the next movie as soon as they release the previous one, so the device is then reopened at once, and opening it costs tens of milliseconds of load time because the context's buffers are fresh memory. The device should stay open for a few seconds after its last holder lets go, be reused if anyone asks for it in that window, and close only if it stays idle. Closing at process exit should still work as it does now.

Today `AudioDevice::Acquire` hands out one `shared_ptr` whose deleter does the closing. It locks the shared mutex, clears `open` if it points at this device, and deletes it. `current` is only a `weak_ptr`, so as soon as the last holder drops its pointer the OpenAL device and context are gone. The next `Acquire` finds `current` expired and goes through the full open again. That is correct, but it is slow for the common case where one movie is released and the next is loaded right after.

So the lifetime of the device has to be separate from the lifetime of the holders' pointers. I will give `Shared` an owning `kept` pointer to the device. Holders get a separate `shared_ptr` that aliases the same raw pointer, and its deleter does not delete anything. It only records that the device went idle and when, then wakes a condition variable. `Acquire` first tries `current.lock()` as before. If that fails but `kept` is still set, it hands out a fresh handle and clears the idle flag, and no open happens. Something still has to close the device once the linger time passes with nobody holding it. Closing from inside a later `Acquire` would never happen if no one calls again, so I will use a single detached closer thread, started the first time a device is opened. It waits for `idle`, then waits until `idleSince + kLinger` unless the device is taken again, and then resets `kept` and clears `open`. I am setting `kLinger` to three seconds.

The old code closed under the mutex so that a new `Acquire` could never open a second device while the old one was still closing. The closer keeps that rule: it resets `kept` while holding the lock. The exit path must also keep working. If `closed` is already set when the linger time runs out, the closer does nothing and leaves the closing to the exit handler. I still need to check that `CloseForExit` handles a device that is only kept, with no holders. Its interplay with `open` suggests it does, but it needs a look.

Starting a thread can throw `std::system_error`. If it does, I would rather keep sound working than fail the acquire. The device then simply stays open until the process ends, and `closerStarted` stays false so a later open tries again. The closer never returns. Since it is detached and the process is ending anyway, that is acceptable.

The header's opening comment currently says the device closes when the last holder lets go. It needs to say instead that the device closes a few seconds later unless it is taken again, or at exit, whichever comes first. The existing test name, `DeviceIsSharedWhileHeldAndReopenedAfter`, also describes the old behaviour.

For the test to show that no reopen happened, the pointer value is not enough. A new allocation could land at the same address. So I will count opens in `Shared` and expose the count through a static `AudioDevice::Opens()`, read under the mutex. The test acquires twice and checks both pointers are the same. It records `Opens()`, releases both, acquires again, and expects the count unchanged and `MixRate()` still 48000. The close after the linger time depends on timing, so I will not pin it in a unit test.